Grid products (category 3) are now to be read as well as satellite images. The product-reading fuzzer only knows about images. It should exercise grid files too and catch two regressions. A successfully read product must always produce its information text, and the explanation of a refused read must stay a short message rather than echoing file contents.

Today the fuzzer writes the bytes to a file and calls CGeoImage::ReadProduct. On success it touches the counts and sums a first and last value into a sink, and on failure it does nothing. With ReadProduct gaining a grid-product path and a ReadRefusal() string that callers now print, the harness should check both outcomes. After a successful read I want ProductInfoText(d) never to come back empty, because the information text is what users see for any product, images and grids alike. After a failed read I want to bound ReadRefusal(). It is meant to name a field or a category, so anything over 4096 bytes would mean it is quoting input.

These checks use std::abort so the fuzzer reports them as crashes. I also update the header comment to say that grids are covered. I include product/ProductInfoText.h. I still need to check that <cstdlib> is available for abort. A regression test could pin down a minimal valid grid whose info text is non-empty, plus a malformed grid header whose refusal is short and non-empty.